When a window finishes constructing, only rectangle-style controls get told that the window has opened, because the window itself singles them out and raises their Open event. Other kinds of control have no way to react when their window opens. Every control should be notified and decide for itself what opening means. Separately, the window should keep its light backdrop.

Right now Window::Constructor runs CreateControls, copies controls_ so that Open handlers can add controls safely, and then raises Open only for entries whose dynamic_pointer_cast to RectControl succeeds. That ties the window to one concrete class and to that class's event. I would rather give Control an overridable WindowOpened hook and have the window call it on anything that is a Control. RectControl overrides it to raise Open for itself, getting its shared_ptr back through shared_from_this. A plain dynamic_cast on object.get() is enough here, because the copied vector keeps every object alive while the loop runs. The copy stays as it is. Controls added during the loop are still not notified, the same as today, and contentsChanged_ is still reset afterwards.

This file drops the catch-all runtime headers in favour of focused ones: control, exception_boundary, native_menu_bar, qt_text and backdrop. Right after the native menu bar is disabled, the window calls KeepLightBackdrop. Tests should check three things. Open fires once for each RectControl, in order. A handler that adds a control does not disturb the walk. A non-rect Control subclass receives WindowOpened.